The H.264 and H.265 Quick Sync decoders are two separate copies of the same thing. Each has its own constructor, destructor, library handle, frame-decoding routine and decoder-file list, differing only in the codec the library is asked for and in the class answers about compression type, frame types and decoder type. Any fix to start-code handling or picture checks has to be made twice and can drift. I want one shared implementation behind both, with the decoders' public answers and their place in the class tree unchanged. The test helper that builds frames over test bytes is also copied between test files and should be shared.

Right now the header declares two classes, one per codec, and each derives directly from TVideoDecoder. Each declares the same members: a constructor and overridden destructor, IsDecoderReady checking its own handle_, DecodeFrameData, a decoding latency of 1, a top-down bitmap orientation, and static GetDecoderActivated and GetDecoderFiles. The declarations are near copies, and the definitions probably are too. As far as I can tell, the only real differences are the codec the library is told to open and the static class answers: vcH264 or vcH265, the I/P/B frame sets, and vdH264QuickSync or vdH265QuickSync.

I am moving everything shared into a base class that derives from TVideoDecoder. It holds the handle_, the destructor, IsDecoderReady, DecodeFrameData, the latency and the orientation. Its protected constructor takes the library's codec selector (0 for H.264, 1 for H.265) and an activated flag, and keeps the selector in codec_. It makes the library decoder only when the library is bound and activated is true. The two concrete classes then reduce to an inline constructor that passes their selector and their own GetDecoderActivated(), plus their static class answers. GetDecoderFiles is the same for both, so it moves up as an inline function returning the Quick Sync DLL and the image-utilities DLL.

I considered one class with a runtime codec switch and no subclasses, but the factory machinery probably relies on per-class statics such as GetCompressionType and GetDecoderType, and on SENTROVA_CLASS_INFO. So both concrete classes stay, and they keep TVideoDecoder as the declared parent in their class info. Because of that, the class tree still shows both deriving from TVideoDecoder, and the new base stays an implementation detail. I note that in a comment on the base. GetDecoderActivated stays per class, because each codec can be switched on separately. Passing its result into the base constructor keeps that choice with the subclass and means the base needs no virtual call from its constructor.

The implementation file needs the matching change. The two DecodeFrameData bodies collapse into one that passes codec_ to the library. The same goes for the two constructors and destructors, and the separate GetDecoderFiles definitions go away. Before merging the bodies I need to check that they really are identical. I am documenting on the shared DecodeFrameData what the merged body has to do: decode from the first start code on, and return drFailed when there is no start code, when the picture's sizes are not positive, or when its rows and planes would overlap. Those checks now sit in one place, so both codecs get them.

On the test side, the Quick Sync tests and the MxPEG parser tests each build a TVideoFrame over a byte vector with the same few lines. I am moving that into the shared fake-library test support header as VideoFrameOf, which takes bytes and a frame type. The Quick Sync tests switch to it, and the MxPEG test's Frame becomes a one-line wrapper that passes vftMxPEGKey.

The existing tests should pin down that the split changed nothing visible. The H.264 decoder still reports codec 0 to the library, and the H.265 decoder presumably reports 1. Latency stays 1, and output is top-down with a negative height. Input with no start code is refused for both codecs without calling the library, and the data and length passed are offset to the start code. The refused-picture cases leave the output unsized. A decode fails when the image utilities are unloaded and works again once they are reloaded. The class-answers test should confirm that the statics and the file list are unchanged for both decoders.